When one command line gets two inputs whose results would get the same name, such as june.csv and june.txt, or one file reached through two folder spellings, one result silently overwrites the other. The run should refuse instead, and a bilingual message should name both inputs as the user typed them.

Today fillPath walks the pattern and puts the single path into every "%s". That fits the existing one-path messages, where each half of the bilingual text repeats the same path. The new same-result-names message needs two different paths, first then second, in each half. So I am adding fillPaths, which alternates between first and second at each "%s". fillPath then becomes fillPaths with the same path passed twice, so existing messages behave exactly as before. Like fillPath, it never reads a path as a pattern, so a "%s" inside a file name does no harm.

Alternating only pairs correctly if each half holds exactly two "%s" in the right order. The header comment has to say so. The reserve estimate grows to cover both paths. A test should check that sameResultNamesText equals fillPaths applied to the two inputs as given. It should also pin down the collision cases: other extension, the same file twice, "..", a link, and which pair is reported first.